The layout twin that the UI tests use cannot find notes that a modulator has shifted off the step grid, because note cells are looked up only by whole steps. The tests also need to know where a dialog's content lands on screen, so the twin can mirror dialogs as the display shows them.

Right now `noteCell` and `noteCellBoundsInWindow` take an `int` step. A note that a modulator shifts is drawn where it sounds, which is often between grid steps. A test then has no way to aim a click or a check at it. I'll widen the step parameter to `double` in both declarations and definitions. Whole-step callers keep working through implicit conversion. Whether the cell lookup inside `noteCellBoundsInWindow` handles fractional positions correctly, rather than truncating, still needs a look at its body. A test should click a shifted note at its fractional position.

For dialogs, I don't want to recompute title-bar and border sizes by hand. Instead, `dialogContentOnScreen` builds a throwaway `juce::DialogWindow` with no native title bar and the same resizable and corner-resizer flags. It places the content non-owned, sizes the frame to the observed window, and reads the content's bounds. Then it detaches the content, leaves it at that size, and offsets the result by the window position. Because it is static and relies on the framework itself, it stays in step with JUCE's frame metrics.